A typed list whose element type byte is unknown, or whose count claims more elements than the rest of the input can hold, is judged differently depending on the path. A full decode, a skip over the value and a lazy walk into it give different messages and point at different byte offsets, and the lazy walk does not check the count at all. I want all three paths to refuse the same damaged input with the same error at the same offset. A broken string inside a string list should also report where that item starts.

Today `decode_typed_list` reads the element type byte and the count, then switches on the type cast to `ElementType`. The float, string, bytes and bool decoders each get the offset just after the type byte and run their own `ctx.fits` check: 8 bytes per element for floats, 1 for strings and bytes, and the packed byte count for bools. The None list has no check. An unknown type falls out of the switch into `unexpected_element_type` with `UNEXPECTED_LIST_TYPE` at the type offset. The skip pass writes the same rules a second time, in its own way. It compares against `at.remaining()` and calls `end_of_input()` with no offset, so the error lands at the current position, not after the type byte. An unknown type there reports `UNEXPECTED_TYPE_FLAG`. The lazy `ItemWalk::open` looks up `element_type_name` and raises `UNEXPECTED_TYPE_FLAG` too, and it never compares the count against the input.

So the cause is three hand-written copies of "what does this element type cost per element". Each copy has its own message and its own offset. Patching each copy would keep them drifting apart. Instead I will describe each element type once, as a form with a kind, and derive one claim from it: how many units the count stands for, and the minimum bytes per unit. All three paths can then apply the same test: a nonzero minimum, checked against the remaining input at the offset after the type byte. Unknown types all go through `unknown_element_type` at the type byte. In this file that means `decode_typed_list` does the single check before dispatching. The per-type helpers lose their `at` parameter and their own `fits` calls. `decode_bool_list` only takes the packed bytes, sized by a shared `packed_bool_bytes`. Once the claim covers the packed size, the earlier check already guarantees that take can succeed.

I keep the order the same: the type byte and the count are both read before the type is judged. That way a truncated count still reports end of input first, and an unknown type with a readable count reports at the type byte. A None list has a minimum of zero, so it skips the input check, as it does now, because its elements take no bytes. The switch over `ElementKind` needs an `Invalid` case to stay exhaustive, but that case can never be reached after the early return.

For string lists I also want each item's failure tied to the place where that item starts. I record `ctx.in.position` before each string and pass the result through `placed(...)`. Presumably that attaches the item's starting offset to an error raised inside the string decode. How it does this still needs a look against its definition.

Elsewhere, the skip pass and the lazy walk switch to the same form and claim. In the skip pass, floats and bools can then advance directly, because the claim was already checked. The lazy walk keeps the element kind rather than the raw byte. The old name lookups (`flag_type_name`, `element_type_name`) go away, so every caller of them needs checking.

Tests should pin, for each element type, a count the input cannot cover. It should fail with end of input at the byte after the type byte, identically in full decode, skip and lazy iteration. An unknown element type should give the same message at the type byte on every path. A bool list whose count is not a multiple of 8 should still decode. A damaged string in the middle of a string list should report that item's starting offset.